When someone types a name in the settings open dialog, the dialog appends ".pel" even if a file with exactly that name already exists. An existing job file without an extension therefore cannot be opened. The extension should be added only when nothing has the typed name and the name has no extension of its own.

Today the settings file dialog sets `setDefaultSuffix` to the .pel extension in both modes. In open mode that makes the dialog append ".pel" to a typed bare name, so an existing file called "job" turns into "job.pel". In save mode the default suffix is right and stays. For open mode I plan to drop the suffix and decide afterwards in a plain function, `SettingsFileToOpen`. It returns the name as typed if the last path part is empty or contains a dot, or if `PathExists` reports something at that path. Otherwise it appends "." plus `kSettingsFileExtension`. Keeping this out of Qt means it can be tested without a dialog.

The extension check has to look only after the last slash, because a folder like "dir.d" has a dot but "x" inside it has no extension. The test should cover six cases. An existing extensionless file stays as typed. A missing bare name gets .pel, whether or not the .pel file exists. "a.txt" stays as typed. A relative name with no slash gets .pel.